When a socket breaks or a client is given up, its waiting replies are released all at once. With many connections dropping large backlogs together, this can stall the event loop. Dropped sends should instead be released a little at a time over several loop passes, with a bounded amount per pass. They should stop counting against the per-connection bound immediately, so later replies are still admitted and tried.

Today `SendQueue::deinit` releases every waiting block, and the array, right away, and that is the path the waiting sends of a broken socket take. To spread the release out, the connection needs a separate queue of dropped sends that the loop drains under a per-pass budget. The broken socket's waiting blocks have to move into that queue without copying. They also must not allocate, because this runs on a failure path where out-of-memory has nowhere to go. Moving them one block at a time would mean appending to the dropped queue, and appending can report `OutOfMemory`. So instead I hand over the whole array: a noexcept `swap` that exchanges `blocks_` and `head_`. If the dropped queue starts empty, the live queue ends up empty but still usable.

That requires `List` to swap its array, size and allocator with another list, so I add that there along with `<utility>`. I also update the header comments to say that a block dropped unsent is owned until it is released, and that waiting sends go to the connection's dropped queue. Tests should check three things. Each pass releases no more than about the budget's worth of blocks. The socket closes before the last release. Replies made after a failure are admitted rather than counted against the bound.